Reading a large base64, compressed tile layer holds the whole payload twice: it is decompressed into a temporary buffer one byte larger than needed, then copied gid by gid. Decompression should fill the caller's gid storage directly, without writing past it, to cut memory and copying.

Today `Decompress` takes a `std::string&`, fills it with up to `size + 1` bytes so that an overlong payload shows up, and `ReadPayload` then rebuilds each gid from four bytes. For zstd, `DecompressZstd` streams frame by frame into that oversized string. I want the signature to take a `char*` and an exact `size`, with the rule that nothing is written past `size`. `ReadPayload` can then resize `gids` to `count` and decompress into `gids.data()`. On a big-endian host it byte-swaps the result afterwards, and it clears `gids` when decoding fails.

Without the spare byte, each backend must still reject output that is too long or too short. For zstd I switch to `ZSTD_decompressDCtx`, which errors when the destination is too small, and I require `made == size`. The Windows stub drops its `out.clear()`. The zlib and no-compression paths need the same exact-size guarantee. I also want to look at how zlib treats level -1, because the comment will now say level 5. Tests should cover short, exact and overlong payloads for each compression, and a `kNone` payload of the wrong length, which must still give `kWrongCount`.